The server's memory keeps growing once large runs answers of several MiB have been served, and it never goes back down. Readers together should stay within a predictable bound, and memory from big answers should return to the system once they are sent.

Serve sets up the listener and signal handling, but it leaves the C library's allocator at its defaults. With glibc, the mmap threshold is dynamic. After the first large block allocated through mmap is freed, the threshold rises to that block's size. Later multi-MiB answer bodies then come from the heaps, and freeing them does not return the memory. So a few concurrent runs answers of up to kRunsAnswerBytes leave the process holding their peak. I'll call mallopt with M_MMAP_THRESHOLD fixed at 256 KiB right after the listen address is parsed, before any worker starts. Setting it explicitly also turns off the dynamic adjustment. That needs malloc.h, which is glibc-specific, so portability is probably worth a look.

Alongside this, I tighten the accounting. kAnswerBudget drops to 48 MiB. GetRuns now charges an answer's actual body size once it is built, not the 8 MiB worst case. Reader SQLite caches shrink to 4 MiB. A test should check that the budget is released by the body size after sending, and that it returns to zero.